Loading a patch manifest with many malformed lines logs one message per refused line, so a bad file can flood the log. The log should show a refused line as often as other loops over repeated lines allow, and count the rest instead of printing every one.

PatchManifest::Load logs its call under a fixed TAG, clears m_Entries, opens the file through OpenManifestFile and then reads it line by line. Each line it refuses is logged on its own, with nothing capping how many times that statement fires. Other loops in the project (SettingsFile::Load, ProjectVersionListing::Load, the tree walks) get a scoped Log::BoundedRepeats from common/LogRepeats.h. Per the logging header's note, it logs the first lines of each statement inside a loop and counts the rest. This loader should match them rather than keep its own counter or rate limit.

I put the guard near the top of Load, before m_Entries.clear() and the open, so it covers the read loop and every early return. That means the open failure and size-limit lines also fall under it, which probably makes no difference since each fires once. The header include also has to go in. A test should feed a manifest with many refused lines and check that only the bounded number are written and the remainder is counted.